The ELF version-section reader opens files with its own hand-rolled open, fstat and folder check. It should follow the same rules as the program's shared file opener, so that a path the rest of the program refuses, such as one with an embedded NUL, is refused here too. Behaviour should not quietly drift between readers.

Today ReadFromFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and turns a folder into ERROR_ACCESS_DENIED. That copies what OpenFileForReading already does, but it misses the embedded-NUL refusal: a std::string holding a NUL would be cut short at c_str() and open a different file. The shared opener only took a UTF-16 path, which is probably why this code rolled its own. Now it has an overload for a native std::string_view path, so I can pass the UTF-8 path straight through with no wide round trip. I then keep the S_ISREG check that turns a non-regular file such as a FIFO into the "no version" result.

With that, fcntl.h is no longer needed here and util/OpenFileForReading.h has to be included. A test should pin down that a path with an embedded NUL gives ERROR_INVALID_NAME, that a folder gives ERROR_ACCESS_DENIED, and that a FIFO neither blocks nor reports a version.